Opening a results file that turns out to be of the wrong format partway through, for example with bytes after the last node or a node text that is too long, empties the results tree before the refusal arrives. Such files should be refused with the window left untouched. While the file is checked first, the progress bar should show that loading is still going on.

Today the tree sink only reports progress through Progress, which rounds position against plainSize to a percentage and calls progress_ when it changes. The reader is getting a scan pass that walks the whole content, keeps nothing and tells the real sink only Scanned. So TreeResultsSink needs an override for Scanned. I don't want the bar to move during the scan, because the real read comes after it and the bar would then jump back. So Scanned always reports 0. Still, the window's event loop has to run often enough to stay responsive, and to cancel, probably by throwing from the progress callback, which the scan turns into kOther.

I'll move the rounding into a shared PercentOf helper and keep a separate scanPercent_ next to percent_. That way progress_(0) fires once per whole-percent step of the scan and not on every record, and the scan does not disturb percent_ for the read that follows. The tests should pin down that files like bytes-after-last-node and node-text-1-mb leave the settings and nodes unchanged.